The host's two event sinks, the one handed to the provider and the one handed to the credential, each carry their own hand-written QueryInterface, AddRef and Release. The same boilerplate is copied into the test fakes, the class factory and the provider, and the copies have drifted apart. We want the sinks to get their IUnknown plumbing from a single shared implementation. Their visible behaviour (counting changes and window requests, logging CredentialsChanged) must not change.

Today this file has a local QueryOne template that answers IID_IUnknown and the sink's own interface and AddRefs. It also defines AddRef and Release on ProviderEvents and CredentialEvents by interlocked increment and decrement of a _refCount that starts at 1. Release never deletes, because these sinks are members of the host session. The header now derives both classes from the shared Platform::ComObject template and drops the declarations and the _refCount fields. So the out-of-line definitions here and the QueryOne helper have to go, or they will not compile. CredentialsChanged and the other event methods stay as they are.

I rely on the session holding the creation reference, so the count never reaches 0 and ComObject's Release, which probably deletes at 0 the way the class factory's and provider's old Release did, never frees a member object. That is the edge case to keep in mind. An unbalanced Release from the provider side would now destroy a non-heap object rather than just going negative. Before relying on this, I still need to check that ComObject starts its count at 1 and that its QueryInterface answers IID_IUnknown plus the listed interface. A test should check three things: QueryInterface for the sink IID and for IUnknown succeeds and AddRefs, QueryInterface for an unrelated IID returns E_NOINTERFACE with a null out pointer, and balanced AddRef/Release pairs leave the object alive. The test fakes move to the same base, so the provider tests exercise it too.